Picture-heavy rows use far more memory than they should. Each image item keeps its own decoded copy of the picture and uploads its own texture. Ten cards showing the same poster, or the same bundled placeholder, mean ten textures, and the placeholder texture stays alive after the real picture fully covers it.

Pictures also fade in over their placeholder while a row scrolls, or when they are already known and merely scrolled back into view. That looks smeary.

What is wanted:
- Each picture uploaded once per window, however many items show it.
- Nothing left held in memory that the GPU texture already holds.
- Placeholder textures released once they are hidden.
- A fade only for a newly arrived picture on an item that is visible and at rest.

Today `RemoteImageItem` keeps the decoded `QImage` in `m_image` for as long as it shows it. In `updatePaintNode` it calls `window()->createTextureFromImage` for both the placeholder and the picture, and each `RoundedTextureNode` owns its texture through a `unique_ptr`. So every item carries a CPU copy plus a private GPU copy. The placeholder node keeps its texture even at full image opacity, where it only gets an empty shape. Any picture arriving from the loader is shown with `fade` true, whatever the item is doing.

For sharing, I want a registry keyed by window and a string key that hands out `shared_ptr<QSGTexture>`. It remembers only `weak_ptr`s, so a texture lives exactly as long as some node draws it.
- The key must include the window, because a texture belongs to that window's render context.
- The lock matters because each window's render thread may touch the table at once.
- The custom deleter erases the slot only if it is still expired, since by then another caller might have put a fresh texture there.
- For pictures, the key comes from the loader's `cacheKey` of the request, which is stable across items. For placeholders, it is built from the placeholder URL and pixel size.

Keying on `QImage::cacheKey` instead looks tempting, but separately decoded images of the same request would not match.

Once the texture exists I can drop `m_image` and keep only `m_imageSize` for layout, `imageSize()` and `paintedRect`. That changes a few things:
- `updatePolish` can no longer use "image not null" to mean "already showing", so it should check `m_status == Ready`.
- The "still loading" test becomes `m_imageSize.isEmpty()`.
- The nasty edge case is the scene graph throwing the nodes away (`old` is null) after the image was released. The texture went with them, so I queue a reset of `m_loaded` and a fresh polish, unless a ticket is pending or an image is waiting to be uploaded.

A `RoundedTextureNode` without a texture cannot be drawn. So each slot becomes a plain holder node whose texture child exists only while there is something to draw. The placeholder child is deleted once `m_imageOpacity` reaches 1.

On fading, I record the item's scene centre when it asks for the picture. The picture fades only if three things hold:
- The loader says it was not delivered before (`wasDelivered`).
- The item is seen, meaning visible, in a window, and with no ancestor at zero opacity.
- It has not moved since the request.

The fade's value handler also stops the animation and jumps to full opacity as soon as the centre shifts. Comparing scene positions is cheap and catches list scrolling without hooking flickables.

I also move the `isLoadable` check ahead of the memory-cache lookup, so an unloadable URL errors out consistently rather than possibly being answered from the cache.

Tests should cover several things:
- `wasDelivered` is true for the exact request only.
- Two items in one window showing the same URL end up with the same texture.
- The placeholder's texture goes once the picture is opaque.
- An item moved before arrival shows the picture at opacity 1 without a fade.
- Recreated nodes trigger a reload rather than a blank item.

That last one probably needs a scene-graph invalidation, which still needs a look for how to provoke it reliably in a test window.